Two problems with the log file need fixing. First, one very long line is written in full, so a single huge trace can push the file far past its wrap size. Long lines should be cut at a fixed maximum instead, without splitting a multi-byte character, and should end with a visible note giving the original size, so the file's size bound holds for any input. Second, opening the log file at a path that is a symbolic link currently truncates and overwrites whatever the link points to. Opening through a link should fail and leave the target untouched.

Today `TraceOutV` formats the text, strips trailing newlines and writes the whole body under the lock. The wrap only moves the write position back to 51200 once it passes 102400, so a 300000-byte line goes out whole and the file grows by that much. `OpenLogFile` calls `fopen` with "w+b", which follows a symbolic link and truncates its target.

For the size problem I'll cap the body in `TraceOutV` before taking the lock, at a new `kLogMaxLine` of 65536 bytes. Cutting there rather than in the file writer means capture sees the same text as the file. I could split a long line into several lines instead, but that breaks the rule of one line per call, and a steady stream of huge lines would still churn the file. A cut with a marker, " [line cut: " followed by the whole size and " bytes]", keeps the line count and still tells the reader how much was lost. The cut must not land inside a UTF-8 sequence, so I step `keep` back while the byte at that position is a continuation byte (top bits 10). The size reported is the body after trailing newlines are stripped. The check is strictly greater-than, so a line of exactly the limit stays whole.

For opening, I'll use `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. The existing failure path, which clears the path and prints to stderr, stays as it is. The header comment and the new constants need updating too.

Tests should write six 300000-byte lines with a two-byte character straddling the cut. They check that the file stays within the wrap limit plus one capped line, that the kept text is 65535 'y's followed by the marker, and that the wrap banner appears. Through capture, they check that exactly 65536 bytes stays whole and 65537 is cut. A further test points a symlink at a file, expects `OpenLogFile` to return false, and checks the target still reads "keep". The test file needs `<unistd.h>` for `symlink`.